The catalog code keeps its own private ASCII upper-casing helper, declared in its own header next to the TXD quoting and label helpers. The platform core library already provides text utilities. Having two upper-casing routines invites drift. Catalog should rely on the shared platform routine for every upper-casing it does and stop exporting its own copy. Behaviour for field types, Oracle names, index names and prefixes must not change.

Today `UpperAscii` copies the input and shifts only 'a' through 'z' to upper case. Its header comment says other bytes, UTF-8 included, are kept. It is used in several places. `BuiltInFieldType` and `ColumnDataType` normalise ODBC type names, and `ColumnDataType` also uses it for the "SKIP" check. `ParseFieldTypeLine` and `AddCustomFieldType` build field-type keys. `OracleName` and the Oracle index-name path use it after `CutUtf8`, and `TakePrefix` uses it for prefix lookup. I will point every one of these call sites at `platform::Upper` from "platform/core/text.h", add that include where needed, and delete both the definition and the declaration. Deleting rather than keeping a forwarding wrapper means no caller can quietly go on using the old name; the compiler will flag any I miss.

The risk is semantic. Case must still fold the same way on both sides of each comparison. That covers the `FieldTypesQueue` key lookups, the prefix queue key, and the comparisons against literals like "IMAGE" or "SKIP". I need to check that `platform::Upper` leaves non-ASCII UTF-8 bytes alone, as `UpperAscii` did. If it folds more, Oracle names such as "Grüße" would come out differently and stored keys could stop matching. A test should pin this: ASCII letters are upper-cased, digits and punctuation pass through, and a UTF-8 name like "Grüße" is unchanged apart from its ASCII letters. I will also tidy the gtest include order in the touched tests.